The document window's splitters do not hold their shape. The category list and the link side can be dragged down to almost nothing, a window resize spreads the change over every pane, and the details pane under the links table grows and shrinks with the window's height. The category list should keep at least 100 points and the link side at least 380. When the window narrows, the link side should give up room before the category list does. The details pane should keep a fixed height unless the user collapses it, and expanding it again should bring back that height. None of this should mark the document as edited.

The splitters probably still use the default QSplitter behaviour. Under that behaviour a drag can shrink a pane to any size, and a window resize is shared across the panes in proportion to their sizes. I want several fixed rules. Each side of the main split gets a hard minimum width. The categories get a zero stretch factor, so the link side absorbs a resize until it reaches its minimum, and only then does room come from the categories. In the secondary split the details pane gets a fixed height and only the links table stretches. Collapsing the details pane needs a queryable state, and expanding it must restore the fixed height rather than some leftover size. For that I would rather listen to splitterMoved than simply turn collapsing off. The window's minimum width also has to cover both minimums plus the handle, or the layout can't honour them.

Listening to splitter signals has a cost in the destructor. Child widgets are destroyed after the body of ~MyDocument has run, and a dying splitter can still fire into slots on a document that is half torn down. So after the lists are cleared, I disconnect every child's signals from this.

The test should check these points. setSizes must be clamped to the minimums on both sides. A narrower window must take room from the link side first, and a wider window must give all the extra width back to it. A taller window must leave the details height alone. Collapsing must be detected, expanding must restore PaneHeight, and the document must stay unedited throughout.